The simulator prints a try-out command for starting the client. When the temporary folder's path contains a space or a quote, the shell misreads the MOVANTA_CONFIG part of that command. Users should be able to paste the line as printed and have the client start against the simulator's config.

Right now the try-out line in main passes the client's path through ShellWord, so that path survives spaces and quotes. The config path `conf` is printed bare after "MOVANTA_CONFIG=". That path probably lives under TMPDIR, so a TMPDIR like "/tmp dir" or "/it's tmp" breaks the line. With the space, the shell splits it into extra words. With the quote, it opens an unterminated string. The fix is to pass `conf` through ShellWord as well. Quoting only the value, and not the whole assignment, keeps the leading "MOVANTA_CONFIG=" as a plain prefix, so the shell still treats the word as an environment assignment. The rest of the message stays as it is.

The end-to-end test should not strip quotes by hand any more. It should let bash itself split the line with eval and set. Then it can check that there are exactly two words: the first starts with "MOVANTA_CONFIG=" plus the TMPDIR folder and "/", and the second is the absolute path of MovantaClient. It should run this for a plain TMPDIR, one with a blank, and one with an apostrophe.